Several tests wait on a deadline of a few seconds for asynchronous work to show up, such as posted messages, timers, worker-thread notices or the next upload request. On a loaded or slow machine those deadlines can lapse before the work arrives, and the tests fail spuriously. The waits should tolerate slow machines without changing what the tests check.

In this test, after `CReportWnd::PostReportRequest` the code calls `kz::PumpUntil` with 5000 ms and waits for `wnd.sent` to fill. It then checks that exactly one request went out and that it matches `CReport::BuildReportRequest`. The condition is right. The only problem is that five seconds is a guess about how fast the machine is. Under load or with sanitizers the posted record may take longer, and then the test fails with no real fault behind it. The same pattern of 2000, 3000 and 5000 ms bounds appears in the other message-pump tests. I'll raise all of these waits to 60000 ms for consistency.

`PumpUntil` probably returns as soon as its predicate holds, so a longer bound costs nothing when things work and only gives a hang more time to show up. I'm leaving the short waits that expect nothing to happen (`PumpUntil` with a predicate of false) alone, because those are meant to be brief settling windows. The assertions after each wait stay exactly as they are.